When a frequency finding sits near the right edge of the spectrum chart, as with a band limit at 24 kHz for 48 kHz audio upsampled to 96 kHz, its name is centred on the line and runs past the panel, so it gets cut off. Every finding name should be drawn whole inside the panel.

Right now drawFrequencyFindings centres each finding's name at name.x with Anchor::Middle and does nothing else to place it. A line close to either edge of kSpectrumPanel therefore pushes half the label outside the panel. The row packing also uses name.x, both to test overlap against rowEnds and to record where each row ends. So I clamp the centre: it must be at least kSpectrumPanel.x + 4 + width/2 and at most kSpectrumPanel.right() - 4 - width/2, where width comes from textWidth at 8 px. I use that clamped x everywhere name.x was used. If only the drawing moved, a shifted label could overlap its neighbour in the same row without the packing noticing. Clamping the centre is simpler than switching the anchor to End near the edge, and it keeps the left edge safe too. A name wider than the panel would still spill, which is acceptable.

The test makes an upsampled file, plots it to SVG, and finds the panel as the narrowest rect wider than 500 px. It then checks that the "bandLimited " text, taking 4 px per character as a lower bound on width, ends at or before the panel's right edge. I also update the header note in that test file.